Opening a scene file and restoring an undo snapshot still save and restore the global random stream around the read, and around the save-changes prompt. Reading a scene no longer seems to touch the world's stream, so this is dead weight. Remove it, while a refused, cancelled or failed open still leaves the world and its random stream unchanged.

Today OpenSceneNow wraps the read in a local TRandomKeeper. It takes a snapshot first and restores it on every early exit. It also restores the snapshot before AskToSaveChanges, because a save writes the world's stream and must see it unaltered by the read. ApplySnapshot does the same with a try/catch around ReadSceneDocument. All of this exists only because building players used to draw from the shared random stream. The read now fills a fresh TTrack2D and TTeam, and I take it that building players no longer draws from the world's stream, though that is worth checking before I drop the keepers. If so, the keeper and the early restore are redundant. Without them, a throw from ReadScene, or a "no" from AskToSaveChanges, simply returns with the window's world untouched.

I keep the order of reading first, then asking, then SwapInWorld, and I update the comments to say the stream stays as it was. A test should open a bad file and cancel an open, then compare the world digest, futures included, with the digest before. The test files hash each player's futures the same way in two places, so I move that into one AddFutures helper on DigestCanvas so both stay in step.